Russian count words in our output are picked in several places, and often wrongly. The PDF report's step word has its own rule, while the CLI check, merge and progress text, the model-options layer label and the fire-load row errors print numbers with a fixed word ("расчетов", "ячеек", "сл.") whatever the count is. We want one shared rule so every count reads with the correct grammatical form.

Today StepsWord in the PDF report works out the form itself. It checks n % 100 for 11–14, then n % 10 for 1 and for 2–4, and falls back to "шагов". The rule is right, but it exists only here. Elsewhere numbers get a fixed plural, so we print "1 расчетов" or "2 ячеек". Copying this branch into each caller would spread the same logic again. Instead StepsWord will call the shared zfreport::CountNoun with kStepsWord and turn the string_view into a QString with fromUtf8, passing data and size, because the view is not null-terminated. The other callers use CountText. Where the number sits in a dative phrase ("по имеющимся N расчетам"), I rephrase the message to "их N" rather than add another case.

The helper needs to keep the existing split exactly. 11–14 and 111–114 take the genitive plural. 1, 21 and 101 take the singular. 2–4 and 22–24 take the genitive singular. 0, 5–20 and 25 take the genitive plural. A test should pin these values for steps and for at least one other word. Negative n probably never occurs here, but that still needs a look.